The command-line tool kartello-cli can only print information about a label file or resave it. There is no way to get a picture of a label without opening the GUI, so scripted exports, previews and visual checks in tests are not possible. I want a `render` command that takes a .lab file and writes one design to a PNG, PDF or SVG, looking the way the editor view shows it. Users should be able to pick the design by number (starting at 1) and set the resolution with `--design` and `--dpi`. Bad arguments should exit with the usage code, and bad input files or designs with the input-error code.

Today the CLI has two verbs, Info and Resave. Both go through a small Parse helper. It splits arguments into positional ones and a single `-o`/`--output` value, and it rejects anything else longer than a lone dash that starts with a dash as an unknown option. That is enough for resave, but render needs two more options that take values, `--design` and `--dpi`. If I leave Parse alone, render would have to do its own argument scanning, or the two flags would be rejected as unknown.

I'd rather extend Parse than write a second parser. It gets an optional list of value-taking option names and a hash that stores their values. Info and Resave keep their current behaviour, since the default list is empty. The missing-value message has to become generic, "%1 needs a value", because `--dpi` is not a file name. That slightly changes the message resave gives for a bare `-o`, which is acceptable. A repeated option simply overwrites the earlier value, which is fine for this tool.

Render itself checks that there is exactly one positional file and a non-empty output, otherwise it shows usage. The defaults are design 1 and 96 dpi. I parse both with the ok-flags so that a non-number like "x" is a usage error instead of silently becoming 0. The design must be at least 1. The dpi must lie between 10 and 2400, and I write that as `!(dpi >= 10 && dpi <= 2400)` so a NaN value also fails. I can't check the upper design bound here without loading the file. That check, and rejecting an unknown output extension, belong in the renderer, which throws AppError. The existing catch turns that into the bad-input exit code, so render keeps the same 2-versus-1 split as resave. The user numbers designs from 1, so I pass `design - 1` to RenderDesignToFile. I'm assuming that function, in document/DesignRenderer.h, takes a zero-based index, the dpi and the output path, and picks the format from the suffix. I still need to confirm that against its header.

Beyond this file, the header needs the Render declaration and main has to dispatch the "render" verb, while in this file the usage text gets a line describing the new command. The renderer probably has to share its drawing code with the editor view, so that "as the view shows it" holds, including the outline and the shadow. That part still needs a look.

Tests should pin down several things. A PNG of design 2 at a low dpi should have the expected pixel size for the page plus the shadow margin, with white inside the label, a dark outline near the edge and a non-white shadow beside the right edge. PDF and SVG outputs should be non-trivial in size, and the PDF should start with "%PDF". An out-of-range design and an unsupported suffix like .gif should exit 1. A dpi of 0 and a non-numeric design should exit 2.